The low-memory pipeline tests cannot be built or run under the thread sanitizer. The test file replaces the global operator new and delete so it can count heap allocations. The sanitizer's runtime already provides those operators, so the two conflict. I want the test binary to build and run under the thread sanitizer too, so the other tests in it still get race checking. The allocation-count check should only be dropped where it cannot work.

The file defines `g_count_allocations` and `g_allocations`, plus out-of-line, noinline replacements of operator new and delete. The replacements call malloc and free and bump the counter while counting is on. `RenderingAllocatesNothing` uses that counter to assert that rendering makes no heap allocations. Under the thread sanitizer, the runtime defines operator new itself. Our replacement therefore collides with it. Even if it linked, it would not be the operator that actually runs, so the count would mean nothing.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`, so that compilers without it still parse the file. The result goes into a macro defaulting to 1. The replacement operators are compiled only when it is 1. The two globals stay unconditional, because other code probably still refers to them. The rendering test skips itself with `GTEST_SKIP` instead of being compiled out. That way it still shows up in the run, and the reason is visible. A plain `if` on the macro keeps the body compiled in both configurations. The other tests in the file still need a look, to see whether they also assume the counter moves. Without the replacement it stays at zero under the sanitizer.